The colour classing stages hand grouping a full-size, three-channel image that encodes each pixel's class as a fake colour, with a special Lab-white value for "no ink". Decoding has to happen on the way in and out. The classing stages also overwrite the detection map's colours with these codes, so the real colours are lost. I want classing to produce a plain per-pixel class label that grouping reads directly, with zero meaning no ink. The map should be left alone wherever the real colour still matters. This cuts memory and removes a fragile encoding.

Today ClassByInk allocates a CV_8UC3 class image and fills it with kClassWhite. At each map pixel it writes ClassCode(cls), which puts k + 1 in the first channel and zeros in the other two, and it also writes that code, bytes reversed, into map.Colour(k). GrowClasses treats kClassWhite as "free" and reads classes back through ClassOfCode. That function accepts only codes with zero second and third channels and a first channel between 1 and 64. DetectColours fills the same kind of image with the reference Lab colour. The three-channel image carries one small integer per pixel dressed up as a colour. The white sentinel, the encode and decode helpers and the map rewrite all exist only to keep that disguise consistent.

I am replacing the class image with a CV_8UC1 label matrix. Labels start at zero, and class k is stored as k + 1. Ink that no class explains gets the number of classes plus one, as it already does. ClassByInk no longer has to touch the map, so the map becomes a const parameter. GrowClasses checks for a zero label instead of kClassWhite, and it recovers the class by subtracting one. Its existing `cls >= 0 && cls < n` guard still rejects the unexplained label and empty pixels. ClassCode, ClassOfCode and kClassWhite all go away. DetectColours writes the reference index plus one. It keeps rewriting the map colour to the reference, because that colour is meaningful there. I could have kept the Vec3b image and only removed the map rewrite, but the one-channel label is the honest representation. It also matches what grouping actually needs.

ClassColours no longer takes an output class image or a nullable ink pointer. It takes ClassedInk by reference, and that struct holds the labels grouping reads. GroupPatches has to accept the label matrix, and the caller in the pipeline needs a look to pass ink's labels through. With at most a few dozen classes the uchar range is ample. Even so, I should probably check that nothing assumes the old 64 limit from ClassOfCode.

The grouping tests now build labels from their drawn class image through a reference helper. The case that used to recolour a class pixel now removes a pixel's label after the map is built. A test should pin down three things. Unlabelled entries must be dropped without looping. Labels must start at zero everywhere outside map pixels. And grown pixels must carry the same label as the ink they grew from.